The main window's form state is scattered. The dialog itself tracks whether the form has been edited and whether it is being filled programmatically. It wires each field's change signals, writes the modification date label, and pokes the category box directly. Meanwhile a separate form-fields helper holds the field texts. Because of this split, every place that fills a field has to remember to raise and lower the filling guard, and edit detection lives apart from the fields it watches. The form should own its fields, its edit state and its date label, and the dialog should only ask it questions or tell it what to show.

Right now CLinksDlg keeps m_filling and m_edited. In WireControls it connects textEdited on the title, link and category line edits, and textChanged on the description, to a lambda that sets m_edited unless m_filling is set. It also connects the category box's activated signal, with a CategoryUntouched check, because the box reports an activation when focus leaves it. ShowLink, SaveCurrentLink, ClearForm, EmptyCategoryField and WordWrap each bracket their writes with m_filling = true/false, and all but WordWrap handle the dateLabel or the category combo themselves. CFormFields already knows the shown text per slot and can answer CategoryUntouched, so the edit logic sits one step away from the data it depends on. That split is why every new write path risks forgetting the guard.

I'll move the signal wiring and both flags into CFormFields. It becomes a QObject so it can own the connections. It takes the date QLabel as well, and I pass nullptr as parent because the dialog owns it through a unique_ptr. Each setter (Show, SetLine, SetDescription, Clear, ListCategories) takes a scoped Filling guard, so a nested call can't clear the flag early. Show also bumps the show count and writes the date. The dialog then asks m_fields->Edited() and calls SetEdited, ShowDate, EmptyCategory, ChooseCategory and ForgetCategories instead of touching widgets. I could have kept the flags in the dialog and passed them in by reference, but that leaves the wiring split across two classes. It also keeps the bracket-everywhere pattern alive.

Edge cases to keep. The activated signal must still count as an edit only when the text differs from what was shown. Clear must reset the edited flag and empty the date, as ClearForm did. WordWrap on the form should now wrap the full description bytes, including any part a cut field hides. It must still mark the form edited. ChangeRecords still saves first when the form is edited and a record is retrieved. Other places that read m_edited, m_filling or m_shows, such as FormIsTheTarget, need switching to the form's accessors; I still need to sweep the dialog for them.

A test should check a few things. Showing a record and clearing the form leave Edited() false. Typing in any field sets it. Activating the category without changing its text does not set it. The date label follows Show, ShowDate and Clear.